The plot's legend currently sits inside the plot area, near its top edge. There it can cover the traces, and in a narrow window it wraps set 1 onto a second row that falls even further into the data. The legend should instead stand above the plot area, to the left of the top-right notation, so that it never covers the traces or the notation at any window width.

A plot with no data is a second problem. It currently paints only the background, so an empty or cleared window looks blank or broken. It should show its frame and the text "No data".

In its current form, the legend test pins the dataset labels' baselines at `plotRect.top + 10`, which is inside the plot area. The top-right notation's baseline is at `plotRect.top - 4`, above the area, and `plotRect.top` is 17 at 700×500. When the window is too narrow for one row, "Transmit" drops to `plotRect.top + 10 + metrics.height()` so that it does not cover the y tick values. That puts it even deeper over the traces. The empty-plot test asserts that the centre pixel is the background colour, so an empty plot is a single fill with nothing else drawn.

The legend's placement causes the first problem. Labels drawn inside `plotRect` share space with the data. Shifting them around inside the area only trades which trace gets covered. The clean fix is to give the legend its own band above `plotRect`, on the notation's row. If the labels do not fit left of the notation, they go onto extra rows, and the plot area's top moves down by one line height per extra row. I prefer this to shrinking the font or truncating labels, because the labels stay readable. It also uses the same reserve-space-at-the-top logic that already makes room for the notation.

The edge cases are the two widths. At 700 both labels fit on the notation's row, so `plotRect.top` should stay 17, as it is now. "Transmit" stays left of "Receive" with the same baseline, so set 1 is still leftmost. At 150 neither label fits beside "Analog". Each label then takes a row of its own above the area: "Transmit" above "Receive", and `plotRect.top` becomes `17 + 2 * metrics.height()`. In both cases every label's baseline must be at or above `plotRect.top - 4`. Any label that shares the notation's baseline must end, measured by `horizontalAdvance`, at or before the notation's x. I will use a 300-pixel height for both widths so that the vertical space is not what differs between the runs.

For the empty plot I want the frame and a single "No data" text, with no axes labels, legend or ticks. The rest of the client area stays the background colour. A corner pixel such as (5,5) must still be the background. A pixel on the plot area's left edge at mid-height must not be, because the frame line is drawn there. The recorded texts should contain exactly one entry, "No data". Pinning the count keeps stray tick values or labels from appearing on an empty plot. I will also enlarge the surface from 100×80 to 300×200 so that a real plot rectangle and the text fit.

Other code depends on the old empty-plot behaviour. The CFD window test that clears the plot currently expects the cleared image to be one fill. After this change it should check only that no trace colour is left, meaning no yellowish pixels, since the frame and text are now drawn. Any other test that compares an empty plot against a plain background probably needs the same review. Moving the plot area down for a legend that wraps also changes `plotRect`, so click-to-plot mapping and location read-outs probably stay correct because they read `plotRect`. I will still check that.

The tests should pin down four things. The legend must sit above the plot area, and it must never overlap the notation on a shared row. Set 1 must stay leftmost when the labels share a row, and each label must get its own row with the plot area moved down when they do not. The empty plot must show background, frame and exactly the text "No data".